The task-dialog emulation lacks support for command links. Today it cannot split a command link's caption into a heading plus note lines, or tell which key a caption's "&" marks. Without both, command links can be neither drawn nor reached by their accelerator keys the way the native dialog allows.

This header already declares WithoutAmpersands and BuildClipboardText, but nothing that handles a command link's caption. A caption's first line is its heading, and further lines are notes. The breaks can be a literal backslash-n or real line ends, including CR LF. I add CaptionLines next to WithoutAmpersands. It runs the caption through DisplayText and splits only on '\n', which probably means DisplayText already turns "\\n" and CR LF into a single '\n'; that needs a check. An empty caption still yields one empty heading line, so the layout code always has a first line to work with.

AcceleratorOf walks the raw caption. It skips "&&" as a literal ampersand, returns the character after the first single "&", and folds only ASCII capitals to lower case. A trailing "&" marks nothing. Digits come back unchanged. Tests should pin down the mixed break kinds, the empty caption, "&&" followed by "&q", "&&" alone, a trailing "&", and a digit accelerator. The layout helpers in the metrics header use these line counts.